The single-instance lock for the reader uses a lock file that can be left behind when the first instance ends abnormally. A later start then has to judge whether that lock is stale. The lock should be released whenever its holder ends, however it ends, so a leftover lock never blocks or confuses a new start.

Today SingleInstance takes a QLockFile at lockFilePath() in the temp directory. It sets the stale-lock time to 0, so the lock is judged stale only when its owning process is gone, and it calls tryLock(0). The destructor unlocks it explicitly. That still relies on QLockFile's stale detection: it writes a PID into the file and later checks whether that process lives. The store code in Registry already solved the same problem with an flock() on a file beside the store, which the kernel drops when the holder exits. I want both places to share one lock type, FileLock, in the platform code. StoreLock becomes a thin wrapper over it, and SingleInstance holds a unique_ptr<FileLock>.

The header forward-declares FileLock in ov instead of QLockFile. The path goes through QFile::encodeName so non-ASCII temp paths keep working. I call lock(0) so a taken lock fails at once, and StoreLock keeps its 10-second wait through lock(kWaitMs). The explicit unlock in the destructor goes away, since destroying lock_ releases it. One thing still needs a look: the comment says the leftover socket is still taken over separately. A test should pin down three things. A second SingleInstance on the same key is not first while the first lives. It becomes first once the first is destroyed. A leftover lock file alone does not block becoming first.